The file I/O tests have grown into several small single-purpose functions that repeat each other's setup. The FIFO check is its own function even though it is just another file that must be refused. The descriptor-ownership checks and the folder-stream checks are spread over two more. I want the suite tighter: the pipe cases should sit with the other refused files in the data-driven failures table, and the ownership and missing-folder checks should live in one function. The guarantees must stay pinned: reads never hang on a pipe, and descriptors close exactly when their last owner lets go.

Today `pipeDoesNotBlock` makes its own FIFO in `m_dir` and calls `kvr::readRegularFile` twice, once with `Links::Follow` and once with `Links::Refuse`. It only compares the status with `Status::NotRegularFile`. Meanwhile `failures` is already a table of bad paths (device, refused link, dangling link, link to a folder). Each row carries a name, a links mode, an expected status, an errno and a message, and the fixture files are built in one place. A pipe is just another non-regular file, so it belongs there.

I'll add two rows, "pipe" and "pipe, links refused". Both point at a "fifo" entry, expect `Status::NotRegularFile` with errno 0, and use an empty QString for the message. The fixture block needs one more line that calls `::mkfifo` on `dir.filePath(u"fifo"_s)` with mode 0600 and compares the result to 0, so a failed creation fails loudly instead of testing nothing. The rows also take over the comment that no writer ever opens the pipe, so a blocking open or read would hang the test. That is the property actually under test, and the next reader should see it on the row. One gain is that the pipe now goes through every check `failures` applies, including errno, not only the status.

The two remaining functions, `descriptorsAreClosed` and `folderStream`, become one, `descriptorsAreClosedByTheirLastOwner`. I'll open three descriptors on /dev/null up front: `first`, `second` and `kept`. `first` goes into a `UniqueFd` and is moved out. The source must then be invalid and `first` still open. Assigning a fresh `UniqueFd(second)` to the moved-to owner must close `first` and leave `second` open. Releasing a temporary `UniqueFd(kept)` must hand back `kept` without closing it. Once the scope ends, `second` must be closed and `kept` still open, and the test closes `kept` itself so nothing leaks. This covers move construction, move assignment, release and destruction with fewer lines than before. I'm dropping the explicit `>= 0` check on `::open`. If an open failed, the `isOpen(first)` check would fail anyway, and any bad descriptor among the three would trip a comparison.

For `DirStream` I'll keep the missing-folder case: `isOpen()` false, `error()` equal to ENOENT, `fd()` equal to -1. It will use `m_dir` instead of a throwaway QTemporaryDir. I'm giving up the listing of ".", ".." and "a.txt" from an existing folder and the check that an open stream reports error 0 and a non-negative fd. That path is probably exercised wherever folders get scanned or locked, but I still need to look and confirm some other test depends on a successful `DirStream` read before I rely on it. The new comment gives the reason these checks matter: a leaked descriptor would keep a folder's lock after its change, and a folder that cannot be read should say why.

The private-slot declarations have to match. `pipeDoesNotBlock`, `descriptorsAreClosed` and `folderStream` go, and the one new slot comes in. The mkfifo call now sits inside `failures`, so its header for `::mkfifo` must still be included there. It already was for the old function.

This fits a wider tidy-up of the tests, where other suites are also folding one-off cases into data rows. What must stay pinned here: both pipe rows return promptly with `NotRegularFile`, each ownership transition closes exactly the descriptor it should and no other, and a missing folder reports ENOENT with no descriptor.